Every search window, including the advanced search dialog, builds its whole widget tree in the constructor. That tree covers the criteria table, buttons, results grid and status label. The work happens even when a dialog is only created and never shown, which makes startup and window creation slower than it needs to be. I want these dialogs to build their contents only when something first needs them. Code that reads criteria, adds rows, clears or searches must keep working exactly as before, whether or not the window has been shown.

Right now the TRechercheavancee constructor passes its spec to SearchWindow and then builds the criteria QTableWidget with its three columns and header labels. The base SearchWindow constructor also builds its layout, criteria buttons and results. All of this runs whether or not the dialog is ever opened. SearchWindow is becoming a Deferred<QDialog>. The constructor keeps only the cheap window setup: object name, title, modality and fixed size. The widget construction moves into a virtual build() that runs on first need.

For the advanced search window, I'm moving the table construction out of the constructor into TRechercheavancee::build(). That method calls SearchWindow::build() first, because the base layout must exist before the subclass adds to it. Every public entry point that touches m_table then needs an ensureBuilt() guard. That covers criteria(), setCriterion(), Add(), Remove(), Clear() and Search(). Without the guard, a caller that uses the object before it is shown, such as a test or a scripted search, would dereference a null m_table. criteria() is const, so ensureBuilt() has to be callable from const methods. That is probably how Deferred is meant to work, since SearchWindow::mode() does the same.

Calls such as Clear() calling Add() calling setCriterion() run the guard several times, so a second call must do nothing. The author search, criteria-list and record-editor windows follow the same pattern. A test should construct the dialog without showing it and call setCriterion() or criteria() directly. It should check that the table exists with its object name "criteria". It should also check that Clear() leaves exactly one default "Titre"/"Contient" row.